The test clip generator only makes pictures split into a top and a bottom colour. For tests of how a large picture is fitted, filled or shown at original size, each corner of the clip needs its own colour. That way a check can tell which parts of the frame are on screen and which are cropped or mirrored. The two-colour clips used today must stay as they are.

Today makeClip builds an ffmpeg filter that draws the top half of the frame in topColour and then a drawbox filling the lower half, from y = height/2, in bottomColour. A clip made this way only has two regions. If a Fill or Original view crops the picture horizontally, the test cannot see which side was lost. So the recipe gains topRightColour and bottomRightColour, and I draw one more filled drawbox for each one that is set. Each box covers the right half of its band, starting at x = width/2. Its width is width − width/2, not width/2, so an odd width leaves no uncovered column. Its height is height/2, like the existing bottom box.

Empty strings mean the option is not used, so existing recipes come out exactly as before. I loop over a small table of (colour pointer, top) pairs rather than writing two nearly identical blocks, which is why std::pair is now included. The new boxes must go before the moving-box overlay so that box stays on top. A test should build the 1280×720 four-colour clip and check that each quadrant shows its colour.